Several source files, among them the hex/DTMF conversion helpers, the settings spec table, its tests, the POSIX port and the fake radio, are laid out by hand. Their line wrapping does not match what the project's formatter produces. Running the formatter over them creates noise that buries real edits in review. The wanted result is that these files match the formatter's output, with no change in behaviour.

In this file, badHexDigit breaks its conditional after the true branch and aligns the else branch under the `?`. DTMFToHex has two makeError calls whose single-line string concatenations run past the column limit the formatter enforces. The logic is fine. Only the wrapping differs from what the formatter would emit. The fix is to reflow these statements the way the formatter does: hang the whole conditional after the `=` on its own line, and break each long error concatenation before the last `+` operand, indented under the argument. I want to avoid rewording the messages or splitting them into temporaries to make them shorter, because that would change text that tests or callers may match. The error strings, the position + 1 numbering and the control flow must stay byte-for-byte the same.

The other files need the same treatment: the TOT and Monitor option tables, the key-order and defaults arrays, the one-line lineLost, the count_if call and the text lambda in the session test. No test needs adding. The existing conversion and settings tests should pass unchanged, and a check run of the formatter should report no diffs.